Windows keep assembling read-only fields, hidden hand-over fields and captioned grid rows by hand. In the surgery viewing dialog, for example, each row sets the name, read-only state, a maximum width or a 320-pixel minimum, and the caption separately. The shared widget builders cannot express several things: a field's minimum width, a screen-reader name for a field without a caption, a read-only display's focus behaviour, a hidden value field, or a caption placed above its field in a grid. The builders should cover these so that windows can make, name and place such fields in one consistent statement.

The builder file already gives ajusta a name and OpcoesEdit settings: read-only, a maximum width and a validator. It also provides leitura for a plain read-only QLineEdit, and detalhe::linha overloads that put a caption beside a field. I plan to add larguraMinima and acessivel to OpcoesEdit. ajusta applies each one only when it is set: a minimum width above zero, and a non-empty accessible name. Because of that, existing callers that leave both at their defaults get no new settings. The header also has to include QString instead of forward-declaring it, since OpcoesEdit now holds a QString by value. I am overloading leitura instead of adding options to it. The new overload reuses the plain version, then sets the focus policy and the accessible name. That makes an uncaptioned display field reachable by click only (ClickFocus) or never (NoFocus).

oculto builds a named QLineEdit and hides it, for values that another window finds by object name. acima places the caption at grid row linha × 2 and the field at linha × 2 + 1 in the same column, which lets two-row form lines share a grid. The surgery viewing dialog should then switch to ui::edit with larguraMinima of 320 when no width is given. Tests should check that a 0 minimum width or an empty accessible name leaves the widget's existing settings as they were, that oculto widgets are hidden and can be found by name, and that acima puts the caption and field in the right rows.